Two problems with korvel-inspect's --csv trajectory output. First, a trajectory file that cannot be written, or whose side file another run is writing at the same moment, is only discovered after the steady-state solve and integration have already run. It should be refused up front with a usage error that names the file. Second, when the process starts with standard error or standard input closed, a file the run opens can take that descriptor, and progress lines then land in the trajectory file. A closed standard output must still fail the run with its message.

Today `Show` builds the `std::optional<kvhost::TrajectoryCsv>` itself, and only when `integrate && !o.csv.empty()`. It then hands it to `IntegrateFromSteadyState`. By then `Run` has opened the library, built the model and possibly solved the steady state. Nothing about the destination is checked before that work, so a bad `--csv` path or a side file held by a concurrent run shows up late. The `WholeFile` writer now claims its side file exclusively in `Open`: it creates it, or takes over one an earlier run left only when no live run holds its lock, and it refuses directories and links of that name. `Open` reports why in a string that names the file, so the caller can refuse early.

I plan to move the optional up into `Run`. It gets emplaced and `Open`ed before the library is even loaded. A non-empty error is printed as "korvel-inspect: --csv: " followed by the reason, and the run returns `kUsage`, since the argument is what is wrong. `Show` then takes the optional by reference and passes it on unchanged. I prefer this to keeping construction in `Show` and calling `Open` there, because the point is to refuse before any solving. Adding a separate `FileProblem` check up front would not do either: it cannot see a concurrent holder, and the claim itself is what reserves the file. One consequence: the claim no longer depends on `integrate`, so `--csv` without steps now also claims the side file. I still need to look at what `TrajectoryCsv`/`WholeFile` does when destroyed without a commit, probably abandoning and removing only its own side file, so that such a run leaves nothing behind.

For the descriptors, `main` currently checks only fd 1, with `fcntl`, and only off Windows. It returns `kFailed` when fd 1 is closed. Fds 0 and 2 are left alone. If fd 2 is closed, the first file opened, likely the now-early trajectory side file, becomes descriptor 2, and everything written to `std::cerr` goes into it. Moving the claim earlier makes that more likely, so both changes belong together. `kvhost::GuardStandardStreams` opens the null device on each closed standard descriptor and returns which ones were closed. I check whether 1 is among them with `std::find` and keep the same message and `kFailed`. This drops the `<fcntl.h>` include and the `_WIN32` guards here. I should confirm `<algorithm>` is included for `std::find`.

The guard must run first in `main`, before `StreamOut` wraps stdout and before anything opens a file. That holds as long as nothing earlier in `main` opens one. With fd 1 closed, the null device is now sitting on fd 1 when we return. That is harmless, since we exit straight away.

Tests should pin down several cases. A `--csv` into a missing directory, or onto a directory, returns the usage status with the file named, and no library or model work happens. A side file held by a live run is refused, while a stale one left by a dead run is taken over. Running with stderr closed and `--csv` set leaves no progress text in the trajectory file. Running with stdout closed still fails with the "standard output is closed" line. A normal integrating run still writes the trajectory whole.